The messages for unclosed blocks and mismatched closers can only be built inside the running interpreter's line context. A static checker (a new `qeltool check` command) needs to produce the same wording without running the program, so those messages should be available outside a run.

Right now the block scanner's companion file keeps `targetName` in an anonymous namespace, so only `LineContext::skipToCodeAfter` can finish a scan failure with "EndIf", "EndWhile", "Next" or "Else". The "Found … matched to …" text is built inside `LineContext::mismatch` and goes straight into `runError`. Code that has no `LineContext`, such as a checker walking the lines, cannot get that wording. It would probably end up copying `foundPhrase` and `framePhrase`, and the copies could drift.

I'll make the name lookup public as `blockTargetName` and move the sentence into a free `mismatchText(found, opened)` returning a `std::string`. `mismatch` then just wraps it in `runError`. `foundPhrase` and `framePhrase` stay private. The header declares both functions and includes `<string>`. The run-time messages must not change. A test should pin `mismatchText` against a known pair, for example an EndWhile met by an If frame. It should also check `blockTargetName` for each target and for an unknown type, which should give an empty string.